Shrinking a flipped (bottom-up) bitmap inside its existing allocation shows the wrong pixels or loses them. The bitmap should keep the same row contents when made smaller, whatever its orientation, so that resizing down within the current allocation does not shift or corrupt the image.

In RAST_SysBitmap::resize, when the new size fits inside allocWidth by allocHeight and bits already exists, the fast path returns without reallocating. For flipped bitmaps it first moves bits to WEMU_GetCtxFrameBuffer(context) plus allocWidth times (allocHeight - h), treating the buffer as bottom-up so the visible rows sit at the end. The rows are actually laid out top-down with the allocated span as stride, so that offset points partway into the data. After a shrink, row 0 becomes some later row and the image appears shifted. Repeated resizes also keep recomputing the pointer with a wrong offset.

The fix is to leave bits where it is in the fast path for every orientation. Because the stride stays at the allocated span, a smaller width and height address the same top-left pixels with no pointer change. I still need to check whether isFlipped() is used elsewhere to compute row addresses, and whether the reallocation path sets bits the same way. A test should draw a known pattern into a flipped bitmap, shrink it within the allocation, and check that pixel (0,0) and a few others are unchanged. It should also check that growing back within the allocation keeps them.